The calculators for pi, e, sqrt(2) and 1/sqrt(2) print whatever digits their big-number arithmetic produces. Nothing confirms that the result is right. If a multiplication, division, addition or subtraction goes wrong, wrong digits come out looking like a good result and the program exits 0. I want each calculator to verify its own arithmetic. When verification fails, it should print no digits, write a one-line message to standard error naming the series or step that failed, and exit with a status separate from the other failures.

Today every calculator returns 0 after printing and 1 when it cannot run. vexo_main maps that to 0 done, 1 usage, 2 calculator failed or output not written. arctan_bini and the pi formula routines return 0 or 1, where 1 means memory ran out. Nothing in this path checks the digits, so a wrong value is printed as confidently as a right one. I can carry a residue beside each Lii and update it with every operation (the checked_* helpers in checked.h). At the end I compare each value to its residue with residue_holds. That is much cheaper than recomputing the value.

The calculators need a third result. I'll define kValueWrong = 3 in this header so it is distinct from 0 and 1. I'll also declare report_wrong_value(where), so every calculator writes the one stderr line in the same way. I'm making it a return code because the formula routines already propagate results up, and run_formula can just pass through whatever arctan_series returned. For the checked pi series I'll document that arctan_bini returns kValueWrong with `a` released, which matches the out-of-memory contract. The root routine has to tell the series apart from the final scaling by numerator/19601, so `where` needs to describe either one. run_request then maps kValueWrong to exit status 3. Wrong-value messages are reported after the arrays are destroyed.

A test should force a residue mismatch. It should then check that no digits reach stdout, that exactly one stderr line names the failing series or scaling, and that the exit status is 3. It should also confirm that the normal and out-of-memory paths still give 0 and 2.